Several source files carry their own small helpers for lower-casing, upper-casing and trimming text. They differ in subtle ways: some trim only spaces and others also trim tabs, and some lower-case by hand while others call the locale-dependent `std::tolower`. Calls that depend on the platform, such as finding the running executable and reading the local time, are also scattered through the code. The project should share one set of text utilities and one platform layer instead. Behaviour must not change: command-line option parsing, the database file check and Jet reader setup should work exactly as they do now.

This file handles the command-line request for database flow tests. It defines a private `Lower` that maps only 'A'–'Z' and a private `Trim` that strips only leading and trailing spaces. Both are used throughout name matching. `KindOf` compares test kind names, `DisplayColumnOf` and `FilterFieldOf` compare captions, expression tails and aliases, `ParseFilter` reads relations and connectors, and `SettingsOf` matches customer names, the side and the "all" column keyword. `IsTestDatabaseFile` has a third variant that lower-cases the extension with `std::tolower`. `DefaultJetReaderOptions` gets its own path from `CurrentExecutable()`. The same kinds of helpers are repeated in the profile store, the cam folder code and the date code, each written slightly differently.

I want all of these to use the shared `AsciiLower`, `AsciiUpper`, `Trim`, `TrimLeft`, `TrimRight` and `EqualsIgnoringAsciiCase` from base/text.h. Platform-specific calls go through base/platform.h. In this file that means `ExecutablePath()` replaces `CurrentExecutable()`. In the date code, `LocalTimeNow()` replaces the direct `localtime_r` call, which probably is not available on every target. Keeping a private helper in each file would only let their behaviour drift apart.

The main risk is changing what gets trimmed. The local `Trim` here strips spaces only, not tabs. The profile store has to pass `" \t"` explicitly to keep trimming tabs, and the cam code's space-only `TrimBlanks` maps directly onto plain `Trim`. Both suggest the shared default trims spaces only, but I should confirm that in base/text.h before relying on it. The shared `Trim` probably returns a view rather than a `std::string`. Every caller here passes it an lvalue that outlives the expression: the `const std::string&` parameters, elements of `parts`, and the loop variable `name`. So nothing dangles. `AsciiLower` returns an owned string, and `==` against the string literals still works.

For the extension check, moving from `std::tolower` to ASCII-only lowering makes no difference for ".mdb" and ".accdb". Only non-ASCII bytes under some non-C locale could differ, and they can never match those extensions anyway. Renaming `CurrentExecutable` to `ExecutablePath` must keep the same result, an empty path when lookup fails, because the code branches on `self.empty()` and on the file name being "orvantis". I need to check that the platform function behaves the same way, and that nothing else still refers to the old name.

Beyond this file, the other call sites move too. In the profile store, `SameName` keeps case-insensitive section matching through `EqualsIgnoringAsciiCase`. In the keyed-file parser, keys are trimmed only on the left and values only on the right, so `TrimLeft` and `TrimRight` keep that asymmetry. `ParseDate` and `AdvanceFileName` simply trim spaces on both ends. The cam folder sorts file names by their upper-cased form, and `AsciiUpper` in place of a `std::toupper` loop keeps that order for ASCII names.

Tests should fix the current behaviour. `KindOf(" Any ")` and mixed-case kind names should resolve, and numeric codes should still be accepted. Column and filter lookups should ignore case and surrounding spaces. Connectors such as "Not Used" and relations should parse. Customer matching should ignore case. A side of "EXHAUST" should be recognised. An "All" entry in the columns list should expand to every column. Text with a surrounding tab should keep the tab unless trimming tabs was asked for explicitly. `IsTestDatabaseFile` should accept ".MDB" and ".AcCdB". Where the platform layer can be stubbed, `DefaultJetReaderOptions` should still pick the executable when it is named "orvantis".